Cancelling a drawing computation does not work during the final edge-extraction step. Once smoothing and decimation are done, the depth grid, edge classification and clean-up run to the end however long they take. On a large scan this leaves the user waiting after pressing cancel, and the progress bar does not move through this phase. Cancel should take effect promptly during edge extraction, including the depth grid built in the background, and give an empty result. Progress should advance through the phase. Existing callers that pass no progress should behave as before.

Today `extractDrawingEdges` takes vertices, faces and options and nothing else. It starts a `std::thread` that builds the `DrawingDepthGrid`. Meanwhile it builds and sorts the half-edges, joins the thread, classifies edge groups against the grid, and then runs the clean-up chain: filter clutter, dedupe, drop covered, chain and simplify, dedupe again. None of these steps looks at a progress object. Once the pipeline reaches this function, a cancel request is ignored until the edges come back. The cancel benchmark probably shows this as a long tail at the later cancel times, so I want to add more arguments there (300 and 1300 ms) to cover this window.

I'll pass a `const ProgressStage&` into both `extractDrawingEdges` and the `DrawingDepthGrid` constructor. In the header it defaults to `ProgressStage(nullptr, 0, 100)` so tests and benchmarks that call these directly still compile and behave the same. The grid constructor loops over faces. It checks `stage.canceled()` every `kProgressPollInterval` faces, which is probably the shared polling constant from progress.h, and returns early with a partial grid. I'll note in the header that the grid is partial in that case. Polling on an interval rather than on every triangle keeps the check cheap in the tight rasterising loop.

The early returns bring a thread hazard. If the function returns while `gridBuilder` is still joinable, the `std::thread` destructor calls terminate. A small local guard whose destructor joins the thread if it is still joinable covers every exit path. The existing explicit `gridBuilder.join()` stays, and after it the guard does nothing. Because the grid thread also watches the same stage, waiting on it after a cancel is short. A partial grid must never be used for classification. Right after the join I call `stage.step(40, 100)`, and it probably returns false once the stage has been cancelled. That makes it the gate before `*depthGrid` is read.

In the half-edge build I poll on the face index. In the per-vertex insertion sort I poll on the vertex index, with one extra check before that loop. The classification loop walks groups of equal keys, so I count groups and report `40 + 40 * i / halfEdges.size()` on the same interval. The division is safe because the loop only runs while `i` is below the size. The clean-up steps work on edges, far fewer than triangles, so a step call between them (80, 85, 90) is enough. I don't want to push a stage into the clean-up helpers. At the end I check for cancel once more, then call `stage.finish()` and return the edges. The final dedupe result now goes into `edges` instead of being returned directly. The header comment will say the result is empty when cancelled.

The caller in the model code that runs the full pipeline has to hand its stage down to this function. I still need to check how it splits its progress range. The decimation signature is gaining a `DrawingView` parameter in the same effort, and that call site needs the view as well.

Tests should pin a few things down. With no cancel, the output must be unchanged, so the existing sphere and silhouette tests must pass as they are. A stage that is already cancelled must give an empty vector and must not hang or crash on the grid thread. Progress should rise from 40 up to the finish. The cancel benchmark gives a view of cancel latency across more cancel times.